When the client is sent SIGTERM while logged in, it asks the server to log out and then waits for the answer. If the server keeps flooding the client, that answer sits behind everything sent before it, and the client can stay alive for a long time after the signal. A signal should end the client promptly. It should end on the logout's answer or, failing that, a few seconds after asking without one, and the log should say which of the two happened before its last line. The flood test should hold the client to that.

Today the flood test sends SIGTERM, polls for up to 120 s, and checks that "Und wir sind raus" appears somewhere in the log. It records when REQUEST_LOGOUT_L reaches the server and when the client ends, but it puts no bound on the time between the signal and the end. That loose bound matches a client that waits for the logout answer however long it takes. The client is getting a limit on that wait, held in EngineFrame::SIGNAL_LOGOUT_WAIT_MS, and the warning "the server has not answered the logout within 5 s". The test should now check that limit instead of tolerating long waits.

I want to check the reason as well as the time. The client may end because the answer arrived ("INFO: #### server calls:  logout (0)") or because the wait ran out. Either is fine, so I take the earlier of the two positions with std::min over the two find results. If one line is missing, its npos loses to the other. If both are missing, the minimum is npos, and comparing it against the rfind of the last "INFO: Und wir sind raus\n" fails, as it should. Anchoring on rfind and the trailing newline ensures the reason comes before the final line, not just any earlier occurrence.

For the time, I bound endSeconds by the wait plus 5 s. That margin is for a loaded sanitizer build, where the time to finish after the wait can stretch. Referring to the constant rather than hard-coding 5 keeps the test in step with it. The poll loop drops to 60 s, which is still well past the bound, so a stuck client fails the assertion with its log tail printed rather than hanging. The process tests in other files get the same tightening, down to 30 s waits.